The blocked and wavefront edit-distance kernels now take a limit and compute only a diagonal band. Above that limit they may return any value that is larger than the limit. Their scratch memory is meant to grow with the pattern, never with the text. The kernel test driver checks neither promise. It only compares full distances on short strings near word and strip edges. Band edges, giving up, clustered edits and long inputs go untested, and nothing would catch memory that grows with text length. The driver needs coverage for all of these, plus a way for the runner to measure peak memory growth for one kernel on a very long text.

Today the driver keeps a table of kernels, each a function pointer taking text and pattern, with a maximum pattern length and an AVX2 flag. It checks each kernel against `two_row` over pattern and text lengths around multiples of 64 and 256, up to five strips. Blocked and wavefront now need a third argument, so that table no longer compiles. The least invasive fix is captureless lambdas that pass `t.size()` as the limit. A limit of n or more always gives the exact distance, so these existing checks keep their meaning unchanged.

The new behaviour has its own contract. At or below the limit the result must be the exact distance. Above it, any value greater than the limit is acceptable. So the check has to branch on whether the wanted distance is at most the limit, rather than test equality. I'll put that in one helper. It orders the pair so the longer string is the text, and on failure it prints the kernel name, n, m, limit, the result and the wanted value.

The hard part is knowing the true distance on 100,000-byte strings, where `two_row` is quadratic and far too slow. I'll build the second string from a lower-case random one. I mark `subs` bytes as 'X' and insert `ins` 'X's, each at a distinct position drawn by a partial Fisher–Yates shuffle over a range. Since 'X' never occurs in the source, every mark is its own edit and the distance is exactly subs + ins. The range parameter also lets me cluster the edits.

For the band thresholds I mirror the chooser in the dispatcher: the first half-width is 16, doubled from there, and the limit is delta + 2·half. The chooser widens by a factor clamped between two and eight, so the halves it really takes are not always powers of two. Still, powers of two up to max(32, n/16) cover each width the whole-table cutoff allows. I set insertions to half/4 so delta is nonzero, and test distances at limit − 1, limit and limit + 1, where an off-by-one in the band edge or the give-up test shows. The limit stays well below n at every size, so the shuffle range is always big enough.

The shapes target the band and give-up logic. Edits clustered at the start, middle or end test whether the diagonal check gives up correctly, or wrongly, at different column positions, including the early checks that come more often. A few spread edits are the easy case. A single 5,000-byte insertion pushes the path far off the diagonal. Prefix and suffix pairs give a pure length difference. Each shape runs under limit delta + 32 and under n + 5000, which forces the whole table and the clamp of the bound to n. Unrelated ACGT pairs stay short enough for `two_row`. Their limits of len/7 + 32, want − 1, want and len test the guess returned on giving up and the exact boundary. An environment variable, when set, shortens the longest strings for sanitizer builds.

Last, a `memory KERNEL` mode runs one kernel on a 30 MB text against a 200-byte pattern and prints the growth in `ru_maxrss`, which is in KiB on Linux. If scratch scaled with n, that growth would be large. The mode returns 2 when the kernel is unknown or needs AVX2 the processor lacks. The Python runner probably needs updating to call this mode, read the growth, handle that exit code and set the sanitizer variable.